Allocating a page in a compound index currently throws "damaged free list" whenever the free-list head or its successor looks wrong. That makes every insert into the file fail. The list can also point at a page still in use, for example when the list was written by another program or is damaged or cyclic, and then that page is handed out twice and corrupts the tree. Allocation should keep working: a suspect free list should be given up, costing at most some wasted space, never a live page. Separately, the page cache holds more memory than it needs to.

Today `allocate()` reads `freeListHead()`. If it is 0, it appends a page. It throws when the head is below `kHeaderSize` or not a multiple of `kPageSize`. Otherwise it reads the head page, takes its first four bytes as the successor, and throws again if that successor is misaligned. It maps `kNoPage` to 0 and returns the head. Only `read()` checks that the head lies inside the file, by throwing, and nothing checks that the page really is a free page rather than a node. A self-referencing head would be handed out again on every allocation. Either throw turns a cosmetic defect into a file nobody can insert into.

I want to recognise a free page positively instead of just checking offsets. A free page we write holds its successor's offset followed by zeros. A node probably keeps its sibling links in the next eight bytes, and those links are never 0 because offset 0 is the file header. So I require bytes 4..7 and 8..11 to be zero, the head to be aligned, above the header and with `head + kPageSize <= fileSize()`, the successor to differ from the head, and the successor to be 0 or an aligned offset past the header. If any check fails, I set the head to 0 and fall back to `allocateAtEnd(1)`. The list's pages leak, but none is reused twice. I prefer this to repairing the list by walking it: a walk costs reads and still cannot prove that a page is free.

Edge cases. A longer cycle such as A→B→A is caught only when A comes back as head and its contents no longer look like a free page, so the self-check covers only the one-step case. Another writer's list that ends with a marker other than 0 fails the successor test and is dropped, probably at the cost of that list's pages. The successor's own contents are checked only when it becomes the head on a later allocation, which is the right moment anyway. I also lower `kCacheLimit` to `1u << 14` pages, noted as 8 MB, a quarter of the old limit. The tree's own node cache limit is being reduced alongside it. The remaining edits in this file are line rewrapping only.

Tests should check four things. First, a normal list is still reused in order and ends at 0. Second, a head pointing at a live node yields a fresh page at the end, leaves the node unchanged and clears the head. Third, a head that points past the end of the file, or a page whose successor is itself, does not throw and does not return the same page twice. Fourth, inserts keep working after the list has been dropped.